When the coach advises a seat, it only counts the value of options after which no more betting can happen, such as the seat going all in with everyone already committed. An option where a single opponent is left to call or fold, and whose answer ends the hand's betting, is skipped entirely. For example, a shove that covers the last opponent, or a bet by a seat that is already all in, gets no counted value. The wanted outcome is for those options to be valued as well. The value should reflect how often that opponent would actually call with each hand it may hold, and what the showdown gives when it does.

Today the advising loop plays each option forward, and if NoMoreBetting is false it simply skips it. ValueAllIn only knows how to count a finished betting state. Against one opponent it walks every combo, weighted by that seat's HandWeights, and averages the seat's chips over the board's completions. Every completion is enumerated after the flop; before the flop a sample of kPreflopBoardsPerHand boards is used and its variance tracked. So a shove facing a single opponent's decision never gets a number, even though it is exactly the spot where an exact count is cheap. The opponent has two answers, and each ends the betting.

I'll add a second valuer, ValueCallOrFold. It accepts a state only when exactly one active opponent remains, the hand isn't over, and that opponent is the one to act. It also requires a positive amount owed, and that the answer can't be a raise: either our seat has no chips left or the opponent's stack doesn't exceed what it owes. As a final guard I apply the call, with the opponent's bet capped at its stack, and check NoMoreBetting on the result. Anything else returns false and the caller skips the option as before. The fold outcome is fixed: apply a fold, pay out, and take the seat's stack plus its winnings.

For each combo the opponent might hold, I need the probability it calls. If its persona is a computer one, I run its own DecidePreflop or DecidePostflop on a copy of the table with those hole cards. That uses kAnswerStreams seeded random streams per combo, deterministic from the seed and the combo index, and passes each answer through MendAnswer to read it as call or fold. Otherwise I use the typical player's Lean fold probability. Both paths need the IDecisionOdds the advisor already has, so the header takes it as a parameter. Street is -1 preflop and boardCount−3 after. The showdown value when called is the stack after calling plus the heads-up payout over boards.

The board-counting body inside ValueAllIn is exactly what the new valuer needs per combo. Rather than copy it, I'll lift it into ChipsAgainst, which returns the mean chips and reports the sampled variance, zero when boards are counted. ValueAllIn then calls it with identical behaviour. The weights lookup likewise becomes WeightsOf. One small difference: the old loop kept the last matching entry, while the helper returns the first. With one entry per seat that shouldn't matter, but it's worth a glance. A missing or wrong-sized weight vector means uniform weights.

The result combines per combo as (1−calls)·fold + calls·showdown, weighted. Variance scales by calls², since only the showdown part is sampled. Combos that never call skip the board work entirely. The error is √variance divided by total weight. If every combo is blocked or weightless I return false. In the advisor, the seed is kept the same for both paths. The post-bet state must first advance to the next actor with NextToAct, and that only counts when the street doesn't change; otherwise the spot isn't a simple call-or-fold.

Tests should cover several things. With a bot opponent and a covering shove, the value should land between the pure-fold and pure-call values. A non-covering bet that leaves the opponent room to raise should return false, as should a three-way spot. ValueAllIn results should be unchanged for counted post-flop boards. Repeat calls with the same seed should give identical output.